Method codes travel through the container layer and its benchmarks as bare std::uint32_t values. That lets a mode word, a raw file byte or a crypt-mixed value be passed where a method is meant, and nothing catches it. Methods should be carried as a distinct typed code wherever a method is meant. The ordered read/write benchmark should follow, so it keeps compiling and exercising the same methods and crypt modes after the container API stops taking plain integers.

At present the benchmark's Coded and Write helpers take the method as std::uint32_t. BM_OrderedWrite and BM_OrderedRead cast state.range(0) to that integer and pass it to OpenMethod and into WriteSettings::method. The container side is moving to MethodCode. OpenContainer derives the method through a helper that reads the mode word. PrepareMethod takes MethodCode. The checks compare against MethodCode::kZstd, kCx7 and kDc8Alt instead of the old integer constants. WriteSettings::method is assigned method_code_ in OpenContainer, so it probably becomes MethodCode too. A plain integer would then no longer convert there implicitly. That is the reason the benchmark has to change, not only tidiness.

The least intrusive fix is to cast state.range(0) straight to MethodCode at the benchmark entry points and carry that type through Coded and Write. OpenMethod keeps a std::uint32_t overload that clamps out-of-byte values, and I could lean on it, but then Write would still feed an integer into WriteSettings. Typing the value once at the edge is cleaner. The benchmark arguments stay numeric. Any argument that has no method makes OpenMethod fail, Coded then returns an empty vector, and BM_OrderedWrite reports "coding failed", the same as before. The crypt argument is untouched. A test only needs to confirm that the registered method and crypt combinations still write and read back successfully. Other callers of WriteSettings::method or Coded-style helpers elsewhere still need a look.